Listing image sizes for a folder with pelmark-cli is slower than it needs to be. Every run loads the tools module, and with it QtGui, only to walk the folder and read each file's dimensions. It does this even though most JPEG, PNG, GIF and BMP files state their size in the header. On folders of a few hundred images this start-up and per-file cost dominates. The wanted outcome is that the image-info command answers quickly, with the same output and failure reporting as today, and pays for the image library only when a file's header cannot say its size.

Today the tools module exports PelmarkCliTools_ImageInfo, which takes the folder argument and does the whole command. It resolves the folder to an absolute clean path and fails with "no such folder" if that is not a directory. It runs ImageFolder_Scan with a QtImageSizeReader, writes one tab-separated line per row (relative path, width, height, byte size) to stdout, and writes the failures to stderr. It returns 1 if anything failed. Because the whole command lives in the module, pelmark-cli must load the module, and QtGui with it, before it can even list the folder.

I want to move the scanning and printing into pelmark-cli itself, alongside a header-based size reader that needs no image library. The module then shrinks to a fallback for a single file: PelmarkCliTools_ImageSize takes a path and fills a QSize and a reason by calling QtImageSizeReader().readSize. The CLI's reader tries the header first and resolves this entry point, loading the module, only when the header does not tell. That is better than keeping ImageInfo and speeding it up inside the module, because the module load itself is the cost I am avoiding. The static_assert against CliTools::ImageSizeFunction keeps the export honest. app/clitools.h has to replace ImageInfoFunction with that type, so its declaration needs updating to match.

The folder check, the output format, the stderr failure lines and the exit status now belong to pelmark-cli and must stay byte-for-byte the same. The imagescan.h, QByteArray, QDir and QFileInfo includes become unused here. A test should run the command over a folder of mixed images and compare its output and exit code with the old behaviour. It should include a file whose header is not complete within the head the CLI reads first, such as a JPEG whose header lies past a large EXIF block, and an unreadable file, so that the fallback and the failure path are both exercised.